Payloads are given in bits per colour value or sample (bpc), but the tool offers no way to find out how many values a given carrier (picture or sound) has. To turn bpc into a bit count, users have to work it out by hand. The tool should print that count for a single carrier file, using the same reading the embedding uses.

The dispatcher in main maps each subcommand and positional count to a command function, such as JpegCommand or EmbedCommand. Anything else prints kUsage and returns 2. Nothing reports the size that bpc is measured against. That is the length of the value vector after reading the carrier: snd.v for a WAV and pic.v for a BMP. So I'll add a "values" subcommand that takes exactly one positional argument and routes it to a new ValuesCommand. It gets a declaration in the commands header and an implementation next to the other carrier-reading commands. The usage text also gets a line that says what the number means.

I pick the reader by a ".wav" suffix and read everything else as BMP. The suffix check is case-sensitive, so ".WAV" goes to ReadBmp, which probably rejects it with an error. A read error goes to stderr with the path and returns 1. Tests should pin down the exact count for a known BMP and a known WAV, the error exit, and that a call with no argument or extra arguments falls through to usage with exit 2.